Patterns that contain any single character at or above 0x80 are sent to PCRE2 and never to RE2. The reason is an RE2 (release 20220601) Latin-1 bug: alternatives that begin with the same such character, for example (?:\x{e9}t|\x{e9}s), match nothing. That rule is broad. It keeps common UTF-8 text, such as Cyrillic alternatives, off RE2. RE2 should serve these patterns and give the same matches as the other engines, anchored or unanchored, in a group or not.

Today Unserved walks the tree and refuses any kBytes node that holds one member at or above 0x80, so a large class of patterns falls back to PCRE2. The actual fault is narrower. Under Latin-1, RE2 factors a shared leading literal out of alternatives and then reads that literal as UTF-8, so a high byte is looked for as two bytes. It only happens to the literal the pattern begins with, the one RE2 builds itself. So instead of refusing, I can make sure the text handed to RE2 never begins with a literal. Re2Text already rewrites (?!) into an empty Latin-1 class. It can also insert an empty group (?:) at the front. If the pattern starts with ^ anchors, the group goes after them, because RE2 looks for the anchor first. After that, the kNever scan starts past the anchors. This is better than trying to detect the shared prefix myself, which would mean copying RE2's factoring logic.

Tests in the row table should pin down several things: a grouped and an ungrouped shared high byte, an anchored case, and a multi-byte Cyrillic alternation with captures, checked through $1 and $2. WhatRe2Serves should now expect (?:\xe9t|\xe9s) to be served by RE2. It's worth checking that an empty group at the front doesn't change capture numbering or any other rewriting that looks at the text's first character.